Unpacking writes each file in one go from an entry already fully decoded into memory. When it replaces an existing file, it deletes the old one first and then writes the new one. So if decoding or writing fails part way, the user's earlier file is gone or left half-written. The folders an entry names are also created again for every entry, and they may be reached through a link that sits below the chosen destination. Extraction should write entries as they decode and never damage a file it fails to replace. Entry folders should stay inside the destination.

Today WriteFileData refuses an empty ToPath or an unsafe FileName with BadFileName (52) and adds a separator to ToPath. It then calls CreateDirectories on ExtractDirectory of the target, removes the target if it exists, and hands the whole span to WriteFile. The span means the caller must hold the entire decoded entry. The remove-then-write order means an exception from WriteFile leaves nothing, or a fragment, where the user's file used to be. SetFileDateTime also computes "now" inline with localtime every time it stamps a file.

I want a per-unpack writer object with Begin, Write and Finish, so a reader can push bytes as its codec produces them. Begin opens a temporary file beside the target. Finish renames it over the target and stamps the DOS date unless both words are 0. I am not simply reordering WriteFileData, writing first and removing after. That would still need the whole buffer, and a crash between the two steps would still lose data. The rename-into-place approach probably rests on a platform ReplacingFile type, whose exact behaviour I still need to check.

Errors are a subtle point. A reader may find a bad CRC or size only after all bytes are written. So failures from Begin or Write, including a refused name or a link where a folder should be, are only recorded, and Finish reports them where WriteFileData reports errors today. Calling Begin again without Finish drops the unfinished temp file. MakeFolder keeps a set of folders already made, in ExtractDirectory's form, so each is created once per run. Folders added below ToPath must not be followed through a link, but ToPath itself may be one, since the user chose it. I will pull PresentMoment out of SetFileDateTime so the writer can compute the present time once and cache it.

WriteFileData becomes a thin wrapper around Begin, one Write and Finish, so its callers keep working. The tar and zip readers should move to streaming into the writer. Tests should pin down four things: an existing file survives a failed write unchanged; a repeated folder is created only once; a link under ToPath blocks the write, with the error reported at Finish; and 0/0 DOS words leave the file's times alone.